When the user opens the chooser for loading settings, saving settings or picking an image, the chooser may read the files in the folder it shows to work out their type or icon. That hangs the program for good on a named pipe, on files under /proc, or on a slow network mount. The chooser should recognise entries by name and metadata only, never opening them, while still listing every entry with a type. This has to hold for all three commands, both when browsing a folder and when the filename completer lists it.

Today `runFileCommand` with items 2, 3 and 4 opens a `QFileDialog`, and `chooserOfEachCommand` already checks that cancelling it leaves the params, the folder's entries and the current directory unchanged. Nothing checks what the dialog does to the files it lists. Qt's file system model asks for a type string and an icon for each entry. Depending on how the dialog is set up, that can go through content-based detection, which opens the file and reads its first bytes. A FIFO opened for reading blocks until a writer appears, so the program freezes with no way back. I still need to look at how the chooser is built, and probably tell it or its model to settle on name and metadata only. First I want a test that catches a chooser that reads.

A timeout-based test would just hang along with the program, so the test has to detect the read and also release it. Opening a FIFO with `O_WRONLY | O_NONBLOCK` succeeds only when a reader already has it open, and fails otherwise. A background thread that tries this every few milliseconds therefore notices a reader exactly when one exists. It records that in `m_fifoRead`, then closes its end so the reader sees end of data and carries on. The test then fails with a clear message instead of freezing. The watcher's own failed opens never reach the filesystem's open notification, so they do not pollute what inotify reports.

For ordinary files I use inotify with `IN_OPEN` on the folder. After the dialog closes I drain the non-blocking descriptor and collect names from events that carry a name and are not `IN_ISDIR`. Listing the folder itself opens the directory, and that must not count. The names are deduplicated so the failure output stays readable. The regular file "daten" has no extension but starts with the PNG signature. Only a chooser that sniffs contents would learn anything from it, so it is the strongest lure for that behaviour.

To make the test meaningful, the dialog must really populate and type both entries before it is rejected. Otherwise an empty list would pass trivially. Inside the modal handler I find `fileNameEdit` and the `QFileSystemModel`. I type the folder path with a trailing slash and then "warte", which drives the completer to list the folder, as a user would. Then I call `setDirectory`. `QTRY_VERIFY` waits until `model->type()` returns non-empty strings for both the FIFO and "daten", because the type is exactly what a reading chooser would get from the contents. The `listed` flag proves that point was reached before `reject()`.

The order after `runFileCommand` matters. I stop the watcher thread before reading `fifoRead()` or draining inotify, so no late attempt races the checks. Teardown also closes the inotify descriptor and joins the thread if that has not happened. The FIFO lives in a subfolder "unter", created with `mkfifo` at mode 0600, so the existing empty-folder checks on `m_folder` are unaffected. The watcher needs POSIX and inotify headers, so the test is Linux-only as written.

The test should pin down four things. The dialog appears for each of the three commands, and both entries are listed with a type. The FIFO is never opened for reading. No regular file in the folder is opened at all. If the chooser configuration is fixed correctly, all three rows should pass without touching the existing chooser tests.